When a Monitor session takes the relay's display or system settings into the project (for example a different panel language or system setting), the project gets marked modified. Exit then asks to save, even though the user edited nothing. Taking the relay's settings should leave the project unmarked.

Today ReadLanguageSettings applies the relay's PanelSettings to the program, and if ApplyTo reports a difference it calls m_host.ProjectChanged(). TakeMonitorSettings does the same with the settings PrepareMonitor held in monitorPanel. So a saved project linked to a relay whose language or system digits differ comes out of a plain Monitor marked dirty. Quit and Close Link then leave Exit asking to save something the user never touched. The values really are the project's now, so I still apply them and only drop the marking. I considered restoring the old settings after the session, but that would lose the relay's values the view depends on. I keep ApplyTo's return value for other callers and simply ignore it in both places.

The header comments for both functions need to say the project is not marked. The existing LadLinkWatchTest that expected IsModified after taking language 3 has to flip to expect unmarked. I also want a new test covering the other path. It saves the project, sets the stopped relay's system digit 3 to 1 while the project has 0, opens the run screen, answers No to reading first, runs Monitor, then Quit and Close Link. It should check that m_sysSettings[3] becomes 1 and the document is not modified.